A node takes HELLO times inconsistently. For a stranger the dispatcher checks the time, then the handler checks it again, and that second check is only allowed because a repeat from the same address counts as fresh. The freshness record also lives on the peer object. The check should happen once per HELLO, remembered per sender key, and limit expensive key agreements per source address.

Today `on_node_peer_message` calls `take_hello_time(*sender.peer, time, source, now)` only when the sender is not yet stored. `on_node_peer_hello` then takes the same time again. This works only because the peer's `hello_freshness()` accepts a repeated time from the same source, so the same HELLO resent from its address is taken as fresh. I am moving the check into node-wide state keyed by the sender's public key, and dropping the source argument. The dispatcher then calls `take_hello_time(sender.peer->key(), hello->time(), now)` for every HELLO before `store`, and the handler stops taking the time itself. The handler tests must now take the time themselves before calling `on_node_peer_hello`. Their expectations change too: the time already taken is a replay even from where it came. A much older time, read as the sender's clock stepping back, is expected to pass.

For strangers, `node_peer_candidate` now also gets `source.address()`. That should let it bound, per source address, how many new key agreements it does. `TheNodeItselfIsNoPeer` needs the extra argument. A test should pin down that two identical HELLOs from one address give `HelloReplayed`.